A task can now keep its tables on a database server that several processes gather from together. The gathering worker, though, still takes its pages from the in-process page list and stores each batch without checking that the page is still its own. When two processes visit the same list page, both store its records, so duplicates appear. A failed page is logged in the ledger even after another process has taken it over. Each page should be stored by exactly one worker, and a worker that loses a page should leave it and store nothing for it.

Today the worker's loop takes its next page with m_task.Urls.TakeNext() under the task lock. CommitBatch writes the batch, forgets ledger rows and commits, and RecordFailure writes the ledger row directly. That is enough while the page list lives only in this process. On a server, though, several processes share the same urls table, and nothing ties a stored batch to a claim on the page. The task now holds a PageSource in m_task.Pages. It is a list-backed source for result files and, probably, a claim-backed one on a server. So the worker should ask Pages->Next(m_threadId) for its next page, and every write about a page should be confirmed by the source before it commits.

I want the confirmation to sit inside the same transaction as the writes. In CommitBatch, after the records and ledger changes, I call Pages->Keep(m_threadId, m_batchUrl, endOfPage). If it says the page is no longer ours, I leave without committing, so the transaction should roll back; I also clear the batch and set m_pageLost. Checking the claim before writing would leave a window in which the claim expires between the check and the commit. Checking inside the transaction closes that window, and the claim statements name their owner, so a renewal by the wrong owner fails.

Edge cases come next. The record loop has to stop as soon as m_pageLost is set, and a later CommitBatch, such as the one on stop, must not write anything. So m_pageLost is reset at the start of each visit and joins the early-return condition. An end-of-page commit with an empty batch and nothing to forget used to return early. When the source marks pages done (MarksDone), that commit still has to run so Keep can record the end. RecordFailure gains an endsPage flag for the case where the visited page itself failed. It opens a transaction around FailedPages::Record and calls Keep with the end set; if the claim is lost it returns before commit, and HasFailures stays unset. Failures of linked pages keep the default false and only record.

A test should pin down several things. If two workers race for one claimed page, the records are stored once. If Keep fails mid-page, no records and no ledger change remain, and the loop stops. An empty final batch still marks the page done on a server. A page failure whose claim was lost leaves no ledger row. On a result file, behaviour should match the old list path. I still need to check that DbTransaction rolls back on destruction.